The parameter table can only be read back as the aligned text listing that the list page shows. That is fine for a person. It is awkward for a script or another tool, which would have to parse columns whose widths change with their contents, and to recognise the **ERROR** placeholder as the mark of a failed evaluation. I want the same table available as a single line of JSON, next to the existing listing. Each parameter should carry its sequence number, name, value (real and complex parts), factor-only mark, expression and comment. A parameter that fails to evaluate should be clearly flagged, with null values.

Today calcListing does all the work in one loop. It turns on XPARAMQUIET so evaluation failures are not reported. It walks 1..XPARAMCOUNT() and calls XPARAMFETCH for name, expression, comment and factor flag, then XPARAMGET with the quiet argument true. From that it builds a text row where a failed get becomes "**ERROR**", a complex value goes through formatComplexResult, and a real value through trimLeft(formatResultNumber(...)). Afterwards it turns quiet off again and pads the columns to their widest entry. The data gathering and the text formatting are tangled together, so a second output format would have to copy the whole loop.

So I'll pull the gathering out into a small internal helper in an anonymous namespace. It returns one record per entry: sequence, name, expression, comment, the factor-only flag, whether evaluation succeeded, and the XVALUE. The helper owns the XPARAMQUIET(true)/(false) bracket, so both callers get the same silent evaluation without each managing it. I considered keeping calcListing as it is and only writing the JSON function alongside it. That would leave two copies of the fetch/get loop and of the quiet toggling, which could drift apart, for example if one copy forgot to restore quiet. With the helper, calcListing keeps exactly the same rows, header and widths, and only reads from the records.

The JSON function follows the shape calcJson already uses: a string built by hand, with jsonString for text and formatJsonNumber for numbers. It produces {"parameters":[...]} on one line with no trailing newline, matching the header comment. For each entry I emit "re" and "im" from the complex value and "is_real". I emit "real" only when the value is real and evaluated, otherwise null. A failed entry gets "error":true, null for re, im and real, and is_real false. The factor flag, expression and comment are always present, even for errors, since they come from the fetch and not from evaluation. Commas go between objects only, tracked with a first flag, so an empty table yields {"parameters":[]}.

The edge cases to watch are the empty table and a name or comment with quotes or control characters, which jsonString must escape. Another is a complex result, where "real" must be null while re and im are still present. A further concern is that formatJsonNumber may meet a non-finite value; what it does then still needs a look. The declaration goes in the header with a comment describing the keys. Wiring it to a command-line option in the calc tool probably comes separately.

Tests should pin down several things. The text listing stays the same for a mixed table. The JSON has the exact key order and no trailing newline. An erroring parameter shows error true with nulls and raises no report, because quiet mode must still hold during the JSON path. A complex parameter gives is_real false and a null real. An empty table gives an empty array.